On this case-sensitive disk, files whose names differ only in case, such as "Shapes.orb" and "shapes.orb", are separate files. The workspace tree doesn't keep them apart when it shows, loads or saves them. Each file and folder should show and use its exact on-disk spelling, so the right file is read and written.

Today every item gets its name through OrbItemSetName with a COrbRefString. That shared name is used for look-ups and compares without regard to case. OrbItemGetFullName builds the path from *mName, so a file's path can come out with a spelling other than the one on disk. Two files that differ only in case can then end up resolving to the same path.

Making the shared name case-sensitive would break look-ups that depend on case-blind matching. So I'll keep the shared name and have files and folders store the disk spelling beside it. A virtual keep hook, a no-op for items not on disk, records the spelling, and OrbItemGetName in the file and folder classes returns that spelling while it still equals mName without regard to case. If a later rename goes through OrbItemSetName alone to a name that differs in more than case, the stored spelling no longer matches and the shared name wins. The full-name builder then calls OrbItemGetName for each part instead of mName. The scan, rename and new-file paths must switch to OrbItemSetDiskName. StaticFindFile should still be checked so that an exact-spelling match comes before a case-blind one. A test should load two files differing only in case and check that each one's full path matches its disk spelling.